The PIN type dialog, like the rest of the program, takes its interface language as a bare small integer. Only 0 (English) and 1 (Chinese) get their captions. Any other value leaves the dialog half set up, showing whatever captions the layout carries. Each dialog also keeps its own copy of its English and Chinese strings. I want the language to be a closed choice of English or Chinese, passed that way everywhere. The dialog should then always show a consistent, complete set of captions taken from one shared set of texts.

Today CPinTypeDlg takes an int8_t language, and OnInitDialog tests it against 0 and then 1. It sets the label and OK button to "PIN Type"/"OK" or "PIN类型"/"确定". Any other number falls through both branches and leaves the built template's text. The test for value 5 records this: it expects "PIN类型：" with "确定", probably the template's own captions. The real cause is the type. A plain integer admits values that mean nothing, and every dialog must decide how to treat them.

I could add a fallback branch in the dialog, but every other screen that switches on the language would need the same patch. Instead I take the Language enum from the shared texts header and make it the parameter type of the constructor and OnInitDialog. Its values are English = 0 and Chinese = 1 with an int8_t underlying type, so a stored setting keeps its meaning. The captions then come from Pick(text::kPinTypeLabel, …) and Pick(text::kOk, …). No branch is left, and no third case can exist. The language list's order, Chinese first, is a separate mapping and not this dialog's concern.

In the tests, each constructor call passes Language::English or Language::Chinese. The case for 5 goes, since it can no longer be written. CaptionsByLanguage still pins the exact English and Chinese label and OK texts, so the shared strings must match what the dialog showed before. The tests for sorting, Enter and Escape keep their meaning. Other callers such as the meter window's SetUiLanguage move to the enum as well.